File handles that a page opens for streamed writing stay open after that page navigates away or its window is destroyed. Any page can also write to or close a handle another page opened, and a page can open files without limit. Each handle should belong to the document that opened it. It should be closed when that document ends, so descriptors don't pile up over a long session.

Right now FsService keeps one global map from handle to descriptor. It closes them only in its destructor, and open, write and close take no notion of which page is asking. In this file, on_load_changed only forgets the view's event listeners on WEBKIT_LOAD_COMMITTED. install_channel registers the view but starts no page. I want the view registry to number each document. A committed load then renews that view's page number through renew_page and yields the ended and started pages. On that event I call fs->page_ended on the old page and page_started on the new one. install_channel has to start the first page after watch registers the view. Window destroy must also end the page. The request path has to stamp the caller's page so the fs calls can be scoped. I key this on a shell-assigned number and not on the label, because a label survives navigation and a document does not.

Both fs calls are guarded by state->fs, since the service may be absent. renew_page returns nothing for an unknown view, so the listener bails out early. Tests should pin down several things. A handle opened by one page is rejected by another with the usual "no open file" text. The per-page cap refuses before any file is created or truncated. Ending pages returns the descriptor count to where it was.